When MML compilation fails, the error info gives only the status, line and row. It does not say which channel, A through Z, the error is in, so users must search the source to find where it is. Errors should report the channel when one applies and 0 otherwise.

Right now, `fail` records the status, line and row, and `errorInfo` copies those three into `CompileError`. `failAtReader` asks `reader_.position` for the line and row but takes nothing else from the reader. The reader probably already knows which channel it is in, through `reader_.channel()`. I plan to add a `channel` field to `CompileError`, documented as 1..26 for A..Z and 0 otherwise, backed by an `errorChannel_` member.

Only `failAtReader` knows a channel, so I will set it there and leave the plain `fail` signature unchanged. `fail` itself should still clear `errorChannel_` to 0, so that stale values are not left over. `failAtReader` then sets it after calling `fail`, and keeps 0 when `reader_.channel()` is not positive. Tests should cover three cases: a reader error inside, say, channel C reports 3; an error outside any channel reports 0; and a plain `fail` after an earlier channel error also reports 0.